The picture readers can only consume bytes from a file on disk, and the largest block or raster they will hold in memory is fixed at one gigabyte. That makes it hard to feed arbitrary byte buffers to the bitmap, icon, metafile and JPEG readers straight from memory, for example from a fuzzer, and such a harness needs a much lower memory ceiling so that a hostile header cannot make it allocate huge blocks. Readers should accept in-memory bytes that behave exactly like file contents, with a per-reader cap on block size.

Today InputFile opens a path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats the descriptor, refuses folders with EISDIR and anything that is not a regular file with ENXIO, and records st_size. ReadBlock refuses any count above the constant kMaxInMemoryBytes with the out-of-memory system error. MeasureFileSize elsewhere runs almost the same open-and-fstat sequence, except that it tolerates non-regular files and maps open failures through RefineOpenError into its own messages. So there are two copies of the open logic, and no way to give a reader bytes that are not on disk.

I want InputFile to have a second source: a span of bytes that is not copied and has to outlive the object. I'll add memory_ and an inMemory_ flag. ReadUpTo in memory mode copies min(count, Remaining()) bytes with memcpy from memory_ plus position_, and then advances position_. Because every read is positioned and goes through ReadUpTo, SeekTo, Remaining, ReadExact and ReadBlock all work unchanged on top of it. Close clears the memory pointer and the flag along with the descriptor. The size is just the span's length.

For the ceiling I'll store a maxBlockBytes_ per object, clamped with std::min to kMaxInMemoryBytes so a caller can only lower it, and expose it as MaxBlockBytes() so raster readers can check against it too. ReadBlock compares against maxBlockBytes_ and throws the same ENOMEM message as before, so a block refused under a lowered cap looks just like one refused above the global limit. Both constructors take the cap as a defaulted parameter, so existing callers of the path constructor keep their behaviour.

Rather than keep two copies of the open code, I'll pull it into a free function, OpenForReading(path, regularOnly), that returns a small struct with the fd, the off_t size, the errno and whether open() itself failed. Folders are always refused, and non-regular files only when regularOnly is set. On an error after a successful open it closes the fd and sets it to -1. InputFile uses it with regularOnly set to true and throws its "Cannot open file" error. MeasureFileSize uses it with false: open failures still go through RefineOpenError, while fstat or EISDIR errors skip the close, since the helper already closed the descriptor. A failing close still counts as an error only when nothing failed before. I'm also switching the cannot-open text and the io-error strings to the shared msg:: helpers so the messages live in one place. The wording should stay the same, but that needs a check against messages.h.

Other pieces follow. BitmapFileStream gets a span-plus-cap constructor. IsBitmapFilePath appears to go away from the stream comparison code, so its callers need a look. The header needs <span> and <sys/types.h> for off_t, and the source needs <algorithm> and <cstring>. A fuzz check module will drive the readers with in-memory bytes and walk rows, histograms and metrics on small bitmaps.

Edge cases I have in mind: a zero-length read in memory mode must not call memcpy with a null pointer, hence the guard on got. A position beyond size_ after SeekTo has to yield Remaining of 0 and a read of zero bytes. A FIFO path must still be refused by InputFile, but MeasureFileSize must still report its size. Tests should check that a span read matches a file read byte for byte, that ReadBlock just above a lowered cap throws the ENOMEM message, that a cap above kMaxInMemoryBytes is clamped, and that MeasureFileSize messages for a missing file and for a folder are the same as before.